Saving a full trade list to the export path copies, by hand, the whole begin/write/commit/abandon sequence for a replaced file. That duplicates what the cell-list CSV save already does, and it exposes a lower-level writer in the shared header only for that one caller. The export save should go through the single list-saving routine while still reporting its own "Unable to create %s" message.

Right now SaveCellListCsv opens the replace file with BeginReplaceFile, streams the rows through WriteCellListCsv, and on failure abandons the file and sets RESULT_FILE_ERROR. SaveFullTradeList cannot use it because it wants BeginReplaceFileWithMessage with "Unable to create %s". So it calls WriteCellListCsv directly and repeats the commit/abandon logic. Its copy never sets the file-error result code, and that difference may matter. WriteCellListCsv is public, and ReplaceFile is forward-declared in the header, only to serve that caller.

I will give SaveCellListCsv an optional createMessage that defaults to nullptr. When it is given, the function opens the file with BeginReplaceFileWithMessage; otherwise it keeps BeginReplaceFile. Existing callers stay unchanged. WriteCellListCsv becomes static, and the header's ReplaceFile forward declaration goes. The note about writing a piece at a time moves into the SaveCellListCsv header comment, together with the "%s is the path" convention. I prefer this to keeping two entry points, because it leaves one place for the commit and error handling. SaveFullTradeList now also goes through the SetResultCode(RESULT_FILE_ERROR) path on a write failure, and I need to check that its callers accept that. Its own return value stays 1. Tests should cover these cases: a full-trade export to an uncreatable path shows the custom message; a failed write leaves the old file intact; a plain list save still uses the default message.